The main window copes badly with hardware and screen realities. If the USB adapter is unplugged mid-session, the pages keep showing stale values, stay editable, and never recover without a restart. There is also no way to release the adapter or pick another one. On a small screen the fixed-size window is simply cut off. The USB error at start-up never says why the open failed. The result of an EEPROM programming run flashes by in the comm-status line and is lost. I want automatic recovery with visible state, Connect/Disconnect in the I2C menu, a window that always fits, and a lasting programming result.

Today Form2 builds a plain central widget and calls setFixedSize with the design size of 12000 by 9200 twips, both in the constructor and again in Load. On a screen smaller than that, part of the window falls off the edge and there is no way to reach it. Load calls OpenFirstFreeDevice once and, on failure, shows a fixed "USB Error" text. After that the link is never looked at again. The status listener only forwards the text to lblCommStatus_, and every read overwrites that text, so a "programmed and verified" message has nowhere to stay.

For the link, I don't want a separate polling timer. The status, control and register-scan timers already produce a steady stream of reads, and the listener sees each result. I'll feed that stream into a Reconnector as a boolean: text equal to Communication::kCommStatusOk or not. The Reconnector decides when the link counts as lost and retries with a closure I give it. That closure closes the device, reopens the first free one, and proves the chip answers by reading chip::STATUS. It also receives bus_.programming() so it keeps its hands off the adapter during a programming sequence. Only an adapter opened at start-up or through Connect is watched, which is what adapterOpened_ guards. Without one, the program runs as it always has.

When disconnectedChanged fires, onLinkChanged greys all four areas through setPagesLive, so stale values look stale and nothing can be written. It puts "Adapter lost: reconnecting..." on a new lblProgramResult_ line. lblCommStatus_ is left alone and keeps showing the error. On recovery the line says "Adapter connected at" plus the time. The pages are then read again as at start-up: InitializeControlPage, the EEPROM page only if its tab is current, and ReadAllRegisters. The same label clears when the EEPROM page starts programming and shows the verified time when it finishes. That needs programmingStarted and programmedAndVerified signals on EepromPage.

Manual Disconnect and Connect come from installConnectMenu on the I2C menu. Both do nothing while programming().Active(), because the sequence owns the adapter until it ends. Disconnect resets the reconnector, closes the device, and stops whichever of the three timers are running. I keep the stopped timers as QPointer in stoppedTimers_, so Connect restarts exactly those and survives a timer being deleted. Connect opens the chosen adapter by name. On failure it shows the same error as start-up, with bus_.Talvex1().lastFailure() appended on a second line when the back-end knows the reason. Message boxes also get centred on their owner by a new application-wide event filter, because a box resizes itself while it is shown.

For the screen, I'd rather scroll than scale. The content goes in a frameless QScrollArea and keeps its design size. fitToScreen computes the wanted size, grown if a wide style makes SSTab1_'s minimumSizeHint bigger than the design. It asks screenfit for a client size within the available area and fixes the window at that size. The tab and status panel are stretched to the bottom of the content so no empty band remains. The window-manager frame is only known once the window is shown or moved, so I override event() and refit when frameExtra changes. While I'm in the menus, Save and Open get their standard shortcuts.

Tests should pin down the following. Unplugging the simulator greys the registers and control pages, sets the lost text, and leaves lblCommStatus at the error text. A register changed while the adapter was away, such as 0x07 set to 0x5C, appears in txtData(7) right after replugging, with the "connected at" line. Disconnect stops tmrStatus, tmrControl and tmrRegisterScan and greys the pages. The Connect menu lists the single simulated adapter, and choosing it restarts the status timer and re-enables the pages.